When eBay shows a check page (the browser check, the "Security Measure" captcha, or the sign-in page), Quillory's message and browser window always talk about searching again. That holds even when the page was met by a category analysis, a best-sellers run or a buyer-searches run. For example, a category analysis that hits the sign-in wall for sold counts shows the generic browser-check text. The message should name the run that met the page, and Continue in the window should run that same thing again. The command-line tool, which has no browser window, and saved pages also need wording that fits them.

Today the header holds three fixed texts, BrowserCheckText, VerifyYourselfText and SignInWallText. CheckPageText(kind) picks one of them by page kind. Two of them end in "close the window and search again" and the sign-in one ends in "press Continue ... to search again", so every caller gets search wording. The category analysis test shows the damage: its sold-count sign-in wall compares against BrowserCheckText, not even the sign-in message. The texts can't be right because the function knows what eBay asked but not who asked.

I'll replace the constants with a CheckedRun enum (None, Search, CategoryAnalysis, Bestsellers, BuyerSearches) and build each message from parts: what eBay asks, what the user does on the page, and what Continue does. RunAgainText gives that last part, and CheckPageText(kind, run) joins the pieces. Adding run-specific constants for every kind would multiply strings and let them drift. Composing them keeps the first sentence identical across runs.

Edge cases: CheckedRun::None means there is nothing to continue, so the text falls back to closing the window and starting again. quillory-cli has no window, so TerminalCheckPageText tells the user to pass the check in Quillory's window, whose cookies are shared, or to wait. The waiting option only applies to the non-sign-in kinds. Saved pages get their own SavedCheckPageText. ShowCheckPageStep bundles showing the message and opening the address with the run. That means the fetcher's browser-window opener now takes a CheckedRun, and OpenInBrowserWindow gains the parameter too. Every caller, every opener installer, and every removed-constant reference probably needs updating. Tests should pin the full analysis texts for each kind, check that the opener receives CheckedRun::CategoryAnalysis, and check that the window's Continue passes back the run that met the page.